Re-encoding a large geotagged photo is costly in memory. Today the whole resized picture is held in memory, then encoded into a second in-memory buffer, copied into a string and copied once more into the final photo before anything reaches disk. The save should instead stream the resized photo, with its GPS Exif block, straight into the target file, so peak memory stays small whatever the output size. A failure to write the output should also be reported as a write error (−3), not lumped in with an unreadable source photo (−2).

Right now `ScaleJpegFile` works in two passes. `Decode` reads the source with libjpeg and feeds each decoded row to `Resampler`, which writes every finished output row into `pixels_`, a buffer of width × height × 3 bytes. `Encode` then compresses from that buffer through `jpeg_mem_dest` into a malloc'd block. The block is copied into the caller's string. `GeoPhoto::Save` then builds another string from the SOI marker, the Exif segment and the encoded bytes after their own SOI, and hands it to `WriteFileAtomic`. The full raw picture and the encoded picture can be alive at the same time, and the encoded bytes are copied twice. Any failure inside `ScaleJpegFile` comes back as −2.

I want decoding and encoding to run side by side in a single `Convert` function. `Resampler` should stop owning a whole picture and keep only the rows that are finished but not yet taken, in a deque. The encoder writes rows as they become ready. Because vertical upsampling can finish several output rows from one decoded row, the loop has to drain everything that is ready after each `AddRow`, not just one row. `complete()` must also require that nothing is left in the queue.

For the output I'll write a small custom `jpeg_destination_mgr` over a file descriptor with a fixed buffer, flushed through `platform::WriteFully`. I could keep `jpeg_mem_dest` and write the block afterwards, but that keeps the whole encoded picture in memory, which is what I'm trying to get rid of. I could wrap the descriptor with stdio, but then buffering and fd ownership get muddier. With my own manager a failed write raises `ERREXIT(JERR_FILE_WRITE)`, and the setjmp handler can tell it apart by `msg_code` and return −3 instead of −2. The Exif payload goes in through `jpeg_write_marker` as APP1 right after `jpeg_start_compress`. A marker's length field covers itself plus the payload, so payloads over 65533 bytes are rejected up front. The caller passes the segment minus its first four bytes, which are probably the marker and length bytes that libjpeg writes itself. That needs a check against `ExifGpsSegment`.

Using setjmp with two codec objects needs care. Everything with a destructor has to live in `Job`, created before the jump point: the row buffer, the resampler (a vector reserved to one so the reference stays valid) and the destination. Both libjpeg structs are value-initialised so that destroying one that was never created is harmless, and every early return destroys both. If decoding ends early or the resampler isn't complete, I must not call `jpeg_finish_compress`, because that would write an EOI and make a truncated picture look whole. I destroy the compressor and return −2 instead. `FlushRest` runs inside `jpeg_finish_compress`, so a failure while writing the last partial buffer also lands as −3.

In `GeoPhoto::Save`, the re-encode branch moves to `platform::WriteFileAtomicWith`, and `ScaleJpegFile` runs inside its callback against the descriptor. The result is 1 on success, −2 if the scaler reported −2, and −3 otherwise. That presumably relies on the atomic writer leaving the target alone when the callback returns false, which I should confirm. The branch that keeps a photo's own bytes stays as it is, only restructured around the shared `segment`.

Tests should pin down that the streamed output has SOI, then our APP1, then image data, and that it decodes to the requested size, for both downscaling and upscaling. A truncated or CMYK source should give −2 and leave no target file. An oversized APP1 payload should give −2. A descriptor that rejects writes should give −3 and leave any existing target intact.